The new place-order ticket has its own private logic for two things about option series. It knows how a "GO" option-chain reply row is laid out: which field holds the underlying, the right, the strike and the expiry, and how the server date becomes "YYYY/MM/DD". It also filters the strikes for an expiry month and right. Other order forms need the same row reading and strike lookup, and duplicating it invites drift. Move both into the shared option-chain store so every ticket reads rows and lists strikes the same way, with unchanged behaviour in this dialog.

Today CNewPlaceOrderDlg::OnRecord builds a tagOption by hand from the GO reply. It uses file-local column constants: underlying at 0, right at 2, strike at 3, expiry at 4. It converts the expiry with ConvertServerDateField as COLTYPE_DATE_TEXT and then formats it as year/month/day from the first four, next two and next two characters. FillStrikeList looks up the month in m_options. It walks the COptions array and compares COptionRight::GetText of each option's right against the text in the right combo, adding matching strikes to the strike box. Both pieces depend on the COptionChain store but live in the dialog.

Other order forms will want to read GO rows and list strikes too. So I am moving both into the option-chain source file. A free function ReadOptionRow takes a const CServerMessage and returns the tagOption. The column constants move with it into that file's anonymous namespace, and the dialog's copies and comment go away. COptionChain gets a const GetStrikes that takes the month, a numeric right and an optional underlying, and fills a CStringArray. I considered leaving the loop in the dialog and only sharing the row reader. But the strike filter is really a query on the store, and putting it there avoids every caller repeating the Lookup-and-walk.

One behavioural detail is the right comparison. The old code turned each option's right into text and compared strings. I will convert the combo text once with COptionRight::GetCodeByText and compare longs. That is equivalent only if GetText and GetCodeByText are true inverses for the rights the chain holds. I should check that, including what GetCodeByText returns for an empty or unknown string, since an empty combo should still give no strikes. The underlying filter is new. The dialog passes nullptr, so it gets every underlying in the month as before, matching the old loop that ignored the symbol.

Edge cases: GetStrikes clears the array first, so a stale result never leaks. It treats a null or empty month as no match; the dialog already returns early on an empty month, so that guard matters only for new callers. A missing month leaves the array empty, and the box is reset and then given CB_SETCURSEL 0 as before. The option-chain source needs the includes for ServerMessage, ColumnDataType and ServerDateFields, and its header must declare ReadOptionRow and GetStrikes. The dialog may then drop includes it no longer needs, which I should check.

A test should pin down ReadOptionRow on a sample row: the symbol, the right as a long, the strike text, and the expiry formatted with slashes. For GetStrikes it should check filtering by right, filtering by underlying when one is given and not when it is null, keeping insertion order, and returning empty for an unknown or empty month and after a previous non-empty call.